When focus is in a number field, Ctrl+Z is always swallowed by the field, even when nothing has been typed there. The window-level undo (such as taking back a deletion) never fires. It should, matching how the ordinary text fields already behave.

Right now this edit overrides only keyPressEvent, to route Paste through the TextLimit validator. Every other event falls through to QLineEdit, which claims the Undo sequence at ShortcutOverride, so the window's undo shortcut cannot run while the field has focus. FieldEdit already has its own event override that ignores the override when there is nothing to undo. Copying that check here would give two drifting versions. So I'm moving the decision into a shared UndoKeys helper: takesUndoKey for the ShortcutOverride stage, and undoKeyPressed for the key press itself. Both edits call them.

The condition deserves care. FieldEdit tested isUndoAvailable, but QLineEdit's undo history is probably not a good signal for "the user has pending typing". FieldEdit will pass its own m_dirty flag. Here I use isModified(). I still need to confirm that this flag is cleared whenever the value is committed or reset, or Ctrl+Z would stay stuck in the field. I call undoKeyPressed before the Paste handling in keyPressEvent, so an undo keystroke is dealt with before anything else sees it.

A test should check three things:
- In an unmodified field, Ctrl+Z reaches the window's undo.
- After typing, Ctrl+Z stays with the field.
- Limited paste still works.